When a built-in call that begins a number argument gives an infinite or not-a-number result, for example SUM(SQRT(0-1),2), the whole evaluation fails. The same failure elsewhere in the argument, as in SUM(1+SQRT(0-1),2), only makes that argument count as 0.0. Both should behave the same: the argument counts as 0.0, the outer call goes on, and the context still carries the failure message.

Math_ParseArguments calls a built-in at once when its name begins a non-text argument and the next character is '('. A non-finite result then probably goes on to WriteValueText, which returns Math_ErrNotFinite and ends the whole pass. When the call sits later in the argument, AddArgument runs Math_EvaluateText on the whole argument text, and any failure there sets the value to 0.0. So the failure is handled differently depending on where the call stands. My fix is to check std::isfinite right after Math_CallBuiltin. I factor the message into a NotFinite helper so the wording matches WriteValueText, record it, mark the argument as failed, and clear the collected text. I then pass that flag to AddArgument, which sets 0.0 without evaluating. Writing a placeholder like 0 into the text would be wrong: LOG(0)SQRT(4) would then be evaluated as a new expression rather than failing as a whole.

While the flag is set, later built-in names in the same argument must not be called, so that check also needs !failed. I still need to confirm the flag is reset when the next argument starts. Tests should check the values for SUM(SQRT(0-1),2), SUM(LOG(0)*2,3), SUM(LOG(0)SQRT(4),1) and NOT(SQRT(0-1)), and that the context message still reads "Result of SQRT is infinite or not a number."